Trace output from scenario runs marks its special lines only by ad-hoc text prefixes: "!!" for expectation failures and errors, and "==" for step echoes. These prefixes are baked into the message strings at each call site. That makes it hard to tell entry types apart, or to render or filter them consistently. Each trace line should say what kind of entry it is, rather than relying on a prefix convention.

Today ScenarioRunner writes three kinds of special lines to host_.trace() by prepending literal markers. In fail and error it writes "!! expectation failed at …" and "!! error at …". In runStep it echoes each step with "== " plus printable(step.source), skipping "show" and anything starting with "expect". The trace sink only ever sees a plain string, so the meaning lives in two characters of text. Anything that wants to colour, filter or reformat these entries has to parse prefixes back out. I want the call sites to pass a kind, TraceKind::error for both failure paths and TraceKind::step for the echo, alongside the bare message. The trace then decides how to present it.

This means the trace's line API needs a kind-taking overload, and the TraceKind enum has to be defined wherever the trace lives. Other callers probably still use the plain line(string), so that form should keep working, presumably as an ordinary kind. The *err_ output stays exactly as it is; only the trace text changes. A test should check that a failing expectation and an error both produce trace entries tagged as errors with the "expectation failed at file:line: source" and "error at …" text. It should also check that non-expect, non-show steps produce step entries, and that whatever rendering replaces the old markers is stable.